The headers and tests do not follow one consistent layout. Include order, enum layout, the spacing of trailing comments, `template <class>` versus `template<class>`, and brace initializers all vary from file to file. Every hand edit then picks up stray whitespace noise. The aim is a single consistent formatting style across the sources, applied without changing any behaviour, so that later diffs show only real changes.

The ClientDataSet header is a typical case. The project includes sit in a loose order, with "data/resultset/Components.h" ahead of "data/Exceptions.h". The dbx driver header is tacked on after the Qt includes. The State enum is written on one line. Trailing comments on insert(), append(), rowsReset() and rowChanged() are padded into columns by hand. The same patterns appear in the connection header, the record store and its tests: one-line enums, column-aligned comments, `template <class Source>`, `TField f{...}`. That suggests the files were never run through one formatter. I want to do this by applying the project's formatter rules mechanically rather than retouching files by hand, so the output can be reproduced and enforced later.

The result, and its quirks, follow from those rules. Project includes are sorted alphabetically. Quoted includes are grouped ahead of the angle-bracket Qt ones in the same block. Each enumerator of an enum class goes on its own line. Trailing comments get a single space. Long QTest::newRow chains break before `<<`. The nested `What` enum in Reverted ends up with its `= What::Nothing` default wrapped onto a separate line. That is ugly, but I accept it rather than fight the tool.

Nothing semantic may move. Enum values keep their order, which matters because State is exposed through Q_ENUM. Since this is formatting only, no new test is needed. The existing suite, including the store and table-name tests, should still build and pass unchanged.